Several source files each carry their own private copy of the helper that turns the platform's last error into an HRESULT, falling back to E_FAIL when no error is set. One file writes the same logic out inline. These copies can drift apart, and every new file needs yet another one. I want one shared conversion in the platform error layer, used everywhere, with the mapping left exactly as it is today.

Right now the download session, the piece map and the data file each define an anonymous-namespace LastErrorResult. Each one reads QN_GetLastError and returns HRESULT_FROM_WIN32 of it, or E_FAIL when the value is zero. The checksum file does the same thing inline after a failed QN_FileOpen. There is no bug, just copies of one rule, and a change to the rule would have to be found and made in every one of them. The thread-local t_uLastError already lives in the platform error module next to QN_GetLastError and QN_SetLastError. That is the natural home for the conversion, so I declare QN_LastErrorResult in the platform header with a short comment and define it beside QN_GetLastError.

Each call site then switches over mechanically. In the session file those are the empty-cwd case in init and the failed open in createEmptyFile. The piece map and data file callers also switch, including the "uWritten ? E_FAIL : ..." and "uGot ? E_FAIL : ..." forms, which keep their E_FAIL branch for partial transfers. I still need to search the rest of the project for other hand-written copies of this pattern. Behaviour must not change: zero still maps to E_FAIL, and a nonzero value still goes through HRESULT_FROM_WIN32. A test should set a known error with QN_SetLastError and check the result. It should also set zero and expect E_FAIL. Ideally it would drive one real failing open, such as a missing checksum file, and confirm the expected HRESULT comes back.